When something is dropped onto the outline sidebar, the view always answers with a move, even if the drag's source allows only a copy. A program that offers text for copying only, such as one that will not let its text be moved out, is then told its data was moved. The drop should still be accepted and inserted in the same place, but the action reported back must be one the source allows: a move when a move is permitted, otherwise a copy. That keeps the sidebar from claiming a move the source never agreed to.

The sidebar drag-and-drop test walks a table of drop cases. For each one it checks that both dragging over a point and dropping there return Qt::MoveAction when the drop is accepted and Qt::IgnoreAction when it is refused. The dragTo and dropAt helpers are called with no statement of what the source allows, so they probably default to copy-or-move. The view evidently settles on a move every time. That goes wrong when the source offers only Qt::CopyAction, because Qt expects the accepted action to be among the possible ones.

The fix in the view is probably to look at the event's possibleActions. It should answer a move when a move is in that set and fall back to a copy otherwise. The document edit stays the same either way, because the sidebar inserts the dropped content wherever it lands, whatever the action. I prefer this to accepting the proposed action outright. A source that allows both may propose a copy, and the outline's drops are moves in spirit. So move stays preferred whenever it is allowed, and copy is only the fallback.

For the test, every case gets a field for the actions its source allows. It defaults to CopyOrMove so the existing cases keep their meaning. That value is passed through to dragTo and dropAt, and the two helpers need a parameter for it, so they have to change as well. The expected action is computed once: Ignore when the case is refused, otherwise Move if the allowed set includes Move, else Copy. The same value is checked for both the drag and the drop.

One new case pins this down. Plain text dropped in the middle of row B, from a source that allows only a copy, must still land as a child of B with the indicator on B, and it must be answered with a copy. Refused drops stay Ignore whatever the source allows. I should also check whether any other drop path in the view hard-codes a move, and fix it the same way.